Giving the window many input files at once, whether from the command line, the file chooser, a drop or a chosen folder, packs every name into the input field as one enormous comma text. That is unreadable and unwieldy to carry around. Also, file names whose bytes are not valid UTF-8 get mangled on the way in, so those files are never scanned. Every input should be scanned, however many there are and whatever bytes their names hold. A long list should show compactly in the field, as a file count or as the folder it came from.

Today SetInputFiles writes a single path bare and several paths as ToCommaText, and puts the result straight into edtInput through ToQ. SetInputFilesAndFolders expands folders and then hands its files to the same function. CalcInputCrcs later reads the field back with ParseInputList(FromQ(...)). So the field is the only place the input list lives. A folder with a thousand files becomes a huge comma text that the user can neither read nor edit. On drops, LocalFiles takes url.toLocalFile() through FromQ. Those QString round trips are where names that are not UTF-8 lose their bytes.

For the bytes, I want the names to stay byte strings the whole way. On a drop I still use toLocalFile() only to reject URLs that are not local files. The actual name I decode from the percent-encoded path with QByteArray::fromPercentEncoding, which keeps it whole. The field conversions go through NameToQ and NameFromQ instead of ToQ and FromQ. I expect those to round-trip arbitrary bytes, but their exact behaviour still needs a check.

For length, I could simply truncate the text, but then the field would no longer say what gets scanned. Instead I keep the list beside the field in FInputs. The field gets a short label, FInputsText, which reads "N個のファイル" or, when a single folder was chosen, the folder followed by the count. The tooltip lists the first kInputsInTooltip names (30) and then "ほか N個" for the rest. The cutoff is the comma text's length, not the count: anything whose comma text fits in kLongestInputText (2048) bytes is written as before, and a single file is always written bare. In that case FInputs and FInputsText are cleared and the tooltip reset, so nothing stale from an earlier long list survives. The folder label applies only when exactly one path was given and DirectoryExists on it, so a mixed drop shows just a count.

Readers of the list then go through a new InputList. It returns FInputs only while the list is non-empty and the field still shows exactly FInputsText; otherwise it parses the field as before. CalcInputCrcs has to switch to it, and so does anything else that reads edtInput as an input list, which I still need to find. edtInputChange must drop FInputs and the tooltip as soon as the text differs from the label, so that typing makes the typed name the input. Setting the label programmatically fires that handler too, but the text then equals FInputsText, so the list survives. I make sure to assign FInputs before setText for the same reason.

One edge case: a user could type exactly the label text after editing. By then edtInputChange has already cleared FInputs, so InputList parses the field and the stale list does not come back. SetInputFiles keeps ignoring an empty list, and SetInputFilesAndFolders returns early when no files were found.

The test should drive all four ways in: SetInputFiles, the chooser button, a drop of file URLs and the folder button. With a thousand files it should check the field shows the count (or the folder and count) and that every file is scanned. With a few files it should check that names starting with bytes like \xff\xfe or \xc0\x80 are found and scanned. It should also check that typing into the field replaces the kept list with the typed name.